When a control file has no observation records, the final pass never sorts the point table (new points first) before the point files are written, so those files come out in the wrong order. On the first pass, the height levels file is also written during reading rather than from the final point data. The solver input files for networks with a type also need to be produced as a whole at the end of the run. The point outputs should be correct and consistent whatever the control file contains.

Today RunSteps closes the includes and geoid files and checks point determination. If the network type is not kNetNone it calls WriteDatumFiles, and then it always closes the five solver binaries (xmatdat, xmatbin, ymatdat, pmatdat, pmatbin). At the end it simply closes pktniv, which was opened as a stream during iteration control. Points are now kept in ctx.points with their Niv. FinishPointTable sorts that table and is apparently triggered from the observation records (tracked by reader.points_listed), so a control file without observations leaves it unsorted. Because the sorting is guarded by that flag, I add the same guarded call in RunSteps after the geoid files close: only on the listing pass, and only once. The reader needs the same guard before the fictitious height check at the end record, since those rows refer to the sorted table.

The solver input becomes a single WriteSolverInput step that returns datum_kind. The five binaries still need closing in the no-network case, so that loop moves into the else branch. I assume WriteSolverInput closes or writes them itself, which still needs a check. pktniv leaves SolverFiles. When write_height_levels is set, WriteHeightLevelFile writes the file from ctx.points at the end, and a failure is reported as an open failure of PKTNIV.DAT with errno. Tests should check that a control file with points but no observations lists and writes the new points first, that points are not listed twice when observations exist, and that the height levels written on the first pass read back correctly on later passes.